When the Qt form view loads a skin picture, it briefly holds two full copies of the pixels: the decoded RGBA buffer and the converted premultiplied image. For large skins this spikes memory. The view should end up with one copy of the pixels, never two at once.

Today FormView::image calls skin::decodePicture, which returns a Picture owning its own rgba vector. Then a QImage wraps that buffer and convertToFormat builds a second, premultiplied image. So for a moment both the decoded vector and the converted image are alive, and the vector is dropped only afterwards. The cause is that the decoder always allocates its own output. I plan to let the caller supply the destination. The decoder learns the width and height from the header, then asks a target for width * height * 4 bytes.

In the view, the target allocates a Format_RGBA8888 QImage and hands back its bits. Then QImage::convertTo premultiplies in place, which should not need fresh memory, since both formats use four bytes per pixel. A plain convertToFormat would bring back the second copy. One edge case: a failure after the target has run, such as a wrong span size, could leave a half-filled image. So on failure I reset img to an empty QImage, and the caller still sees the picture as missing.

Other code has to follow. decodePicture becomes an "into" variant that returns bool. PictureStore::get and decodePng move to an into(Picture&) target, so their behaviour stays the same. I should also check that nothing else calls decodePicture.

A test should pin down several things. Decoding into a caller buffer must give the same pixels as decodePng. A target returning the wrong size must be refused. A damaged PNG must leave the view with a null image.